When a folder style contains a NaN or infinite value, the styler goes ahead anyway. It sets the icon, or it generates and applies one from a name-based proposal, even though a style like that cannot be recorded properly. Such styles should be refused before the folder is touched. The operation should report a clear failure saying the style holds a non-finite number, and a warning should be logged.

Right now `FolderStyler::setIcon` calls `FolderIcons::setIcon` straight away with the image and path. `styleFromName` takes whatever `smart::proposeStyle` returns and hands it to `ColorizationService::generateIcon`. Neither one checks the numbers in the `ColorizationData`. A NaN or infinity, probably from the proposal math or from bad input, passes through. The folder's icon changes, but later recording of the style can't represent it, so the folder and the record disagree. I'll rely on `ColorizationData::isFinite()` for the test and still need to confirm it covers every numeric field.

The check has to come first in both paths. In `setIcon` it goes before `FolderIcons::setIcon`, so a refused style leaves the folder untouched. I'll add a comment saying that so nobody moves the check later. In `styleFromName` it goes right after the proposal, before icon generation. Each path logs a warning with the same wording, except that `styleFromName` adds its `logPrefix`. Each returns `failed(...)` with its own `Operation`, `apply` or `styleByName`. The error message comes from one small helper, so the two paths can't drift apart. Tests should build a style containing NaN and one containing infinity. For each, they should assert that `setIcon` returns a failed outcome with that message and that the folder's icon is unchanged. They should also feed a non-finite proposal into `styleFromName` and assert it fails with `styleByName`.